The About box ("License & Warranty") takes its version from whatever executable is running, so a renamed copy of the program, or the test program, shows its own version block. It should show the version of the Notarra program file in the running program's folder. If no file of that name is there, or the file has no version block, the label should stay empty. The box should also open centred on the screen, even when shown over a window. Tests should be able to capture the web-address double-click through Qt's standard URL handling rather than a custom hook.

Right now `FormCreate` hands `FileVersionInfo1` the result of `ProgramFilePath()`. That is the running executable: `QCoreApplication::applicationFilePath()`, or `/proc/self/exe` when there is no application object. Whatever binary shows the box reads its own version block. The box is meant to report the version of the program file itself, under its name. A bare relative "notarra" would fail differently, because the working directory is the data folder and nothing by that name lives there.

So I give `TAboutBox1` a static helper that joins the program's folder, `QCoreApplication::applicationDirPath()`, with "notarra", or "notarra.exe" on Windows. `FormCreate` passes that path through `QFile::encodeName`, since file names are file-system bytes and not Windows-1252 text. That is the same reasoning that now applies inside `ProgramFilePath()`. A missing file, or a file without a version block, should simply leave `Label1` empty. Probably `StringInfoByIndex(3)` already returns an empty string in both cases; the tests will confirm it.

For placement, the constructor moves the dialog so its rect is centred on the screen's available geometry, guarded against a null `screen()`. A parented `QDialog` normally centres itself over its parent when shown. I expect the explicit move to mark the position as set and keep the screen centre, but the test has to prove that with an owner window. Because a platform frame may shift things a little, the check should allow a few pixels.

The URL seam goes away. `SetUrlOpener`, `TUrlOpener` and the static opener are removed, and `Label2DblClick` calls `QDesktopServices::openUrl` directly. Tests register a small recorder object as the handler for "http" and "https" with an invokable `Open` method, and unset it in teardown. That object needs moc, so the test file includes its own moc output. The header has to drop the opener declarations and declare the new helper. Any other caller of `SetUrlOpener` still needs a look.

The test should link the test program, which carries the same version block, under the program's name beside itself. It then builds the box from a different working directory and expects `NOTARRA_EXPECTED_VERSION` in `Label1`. It also pins the 402×391 size, the label at (144, 40), and centring within a few pixels when shown over a small owner window. After removing the link, a fresh box must show nothing. After writing a plain shell script under that name, the label must still be empty. All of this belongs in one test because every case uses the same file beside the test binary. Teardown removes that file so no run leaves it behind.